Several batch runs of plenquor-batch go wrong without telling the user. A look that no scanner could read is accepted: white modules, a logo ratio out of range, or a picture too small for even the smallest symbol. When such a value comes from an old settings.ini, the user cannot see where it came from. The manifest can overwrite an input or a picture of the same run. Characters the encoding leaves out are dropped with no warning. Ctrl-C gives no clear account of what was left undone. These should all be refused or reported, with the value's origin named, before anything is written.

Today Run reads the stored options through ReadBatchSettings, which returns only a TStoredOptions. MakeLook then merges the command-line values with them. Its only checks are RequireValidPictureSize and RequireFormatCanHold, and it cannot say where a bad value came from, because by then the settings file path is gone. I want ReadBatchSettings to return the path together with the options, in a small struct. That includes the fallback settings.ini that could not be read, since a message still has to name it. With the path kept, MakeLook can say either "--color" or "the key Color of" the file.

The new checks belong in their own unit, not inline in MakeLook. Each is a single rule with a message, and they can be tested on their own. White modules are refused, because the symbol would not show. The logo ratio is checked only when a logo is actually given. Otherwise a stale LogoRatio in settings.ini would fail runs that have no logo. A ratio inside the range but high only gets a warning on err. The size check applies only to the fixed-size mode. With pixels per module, every module gets pixels by construction. It has to run before RequireValidPictureSize, so that a 1x1 size gets the clearer "smaller than the smallest symbol" message. This raises the minimum size, so the existing test "JPEG too wide" with height 10 now fails the new check first. Its height has to grow.

Today the manifest is opened straight from the path given. It could overwrite an input file, the logo, the settings file, or a picture in the output folder with the output extension. I'll gather the run's read files and output folder and extension, and pass them to RequireManifestTargetFree. I'll do this before PrepareFolder, so a refusal leaves everything untouched. "--manifest -" means the standard output, and together with --dry-run both would write there, so that pair is refused. OpenManifest picks the stream constructor for "-".

A few more points. Input warnings from TBatchInputs go to err. request.refuseDroppedCharacters follows --strict. When it is not set, an item whose encoding left characters out is reported through DroppedCharactersLine. The progress line must be finished first so the warning does not land mid-bar. After PrepareFolder I also remove stale temporary files left in the folder by runs that were killed.

For interrupts I would rather not add cancellation to SaveAllToFolder. I wrap the item source instead: once TInterruptWatch reports a request, the source returns nullopt. The pool then drains the items in flight, commits the manifest and prints the summary normally. After that, Run reports how many items were not taken, Count minus written minus failed, and returns kExitInterrupted. That count assumes Count() counts every item and not just those taken. I need to check this against TBatchInputs.

Tests should cover these. White colour through --color gives status 2, and its message names "--color". --size 1x1 and 24x100 with the wide margin name 23 and 25 modules. The manifest refusals are needed for a symlink to an input, a symlink to an existing picture, a dangling link, a fifo and a directory. In each of those cases nothing may be touched. Also to test: "-" with --dry-run, and empty inputs that hold no item.